Results from the "shooter" minigame (Vidaze Vovovi) are currently accepted without any timing check, unlike the other minigames listed in the rules table. A result that arrives faster than the game could possibly produce it should be rejected, the same way it is for the other games.

The rules table maps each game kind to a function that gives the fewest frames a result may take. Games missing from it have their results go unchecked, and "shooter" is currently missing. Most of the other rules, like BounceFrames, add a shortest play length to a common phase. Vidaze Vovovi's score only falls, so a high score cannot stand for a long run, and I cannot bound the time from the result the way the score-based rules probably do. What I can bound is the fastest possible win. The first wave comes on the intro's last frame, and each of the four further waves comes at best one frame later. The win is seen one frame after the fifth wave, and then the game-over display runs. That gives kMinigameIntroFrames + 4 + 1 + kMinigameGameOverFrames, whatever the level or result.

The off-by-one counts are the risk here. A test should drive the shooter through the runner, probably with the new startGame helper, along the fastest path. It should check that a result arriving exactly at that frame count is accepted and that one arriving a frame earlier is rejected. I still need to confirm that the shooter really spawns its first wave on the intro's last frame.